The month calendar cannot hold a date limit on 30 December 1899. MinDate and MaxDate use 0 to mean "no limit", but 0 is also that real day. A user who sets a minimum or maximum of that day gets no limit at all. Also, SetDate with that day silently does nothing but repaint. "No limit" should be a separate state, so that every day, including the zero day, can serve as a limit or a value.

Today the calendar stores m_minDate and m_maxDate as plain TDateTime with 0 as the default. Every check guards on "!= 0": SetDate, SetMinDate, SetMaxDate, applyValue, outsideLimits and clampToLimits. SetDate also returns early, with only an update(), when the truncated day is 0. So the zero day can never be a limit and can never be set as a date. The root cause is that one number carries two meanings. I will make the limits std::optional<TDateTime>, in both the getters and setters and the members. Absence then means no limit, and any value, 0 included, is a real bound. I could keep 0 and add separate "has limit" flags, but that would be two fields kept in sync by hand. An optional makes the state explicit, and callers see it in the signature.

The same comparisons repeat in many places, so I will add two private helpers, afterMaximum and beforeMinimum. Each compares a truncated day against the truncated limit only when a limit is present. The setters keep their cross-check that a new minimum is not above the maximum, and the reverse, but now they run it only when both are set. The early return in SetDate goes away, so the zero day behaves like any other. The date-time picker is moving to optional limits the same way. Callers that pass 0 or read these values probably need a look. A test should show that a minimum of 0 clamps and refuses an earlier day, that clearing a limit with an empty optional removes it, and that SetDate(0) selects that day.